Today an engine fake is either all-http or all-https. Some real engines use both: one host answers over https and another, such as a plain API host, answers over http. Such an engine cannot be faked faithfully, because its https host would be served over http or its plain host over TLS. Each host of a fake should carry its own scheme, and the fake should serve every host on the scheme it really uses. The standalone fake-engines tool should also keep its test CA beside the profile rather than in a throw-away folder, and print which URL serves each host.

Right now an EngineFake has a list of host key strings and a single `https` flag. StartEngineFakes starts one FakeServer per fake. That server is plain, or TLS with a certificate from a per-process CA made lazily in a mkdtemp folder. Every host key is pointed at that one base URL. So the scheme belongs to the engine, not to the host. An engine that serves one host over https and another over http has no way to be described.

I think the cleanest model moves the scheme onto each host: a FakeHost with its key and an `https` bool, and `hosts` replacing `hostKeys`. One server can't speak both schemes, so a fake needs at most two servers. I'll keep `server` for the first host's scheme and add `otherServer` for the other scheme, null when every host shares one. Running one server per host would also work, but the install script then runs several times and requests are split arbitrarily. Grouping by scheme keeps it to one or two scripted servers. Callers shouldn't have to work out which server a key lands on, so I'll add `ServerOf(key)`. It compares the host's scheme with the first host's and throws for an unknown key.

The certificates should be injectable. The standalone tool wants a CA in "fake-engines-tls" beside the profile, while tests want a temporary one. So StartEngineFakes gets an overload that takes TestCertificates. The old two-argument form uses a process-wide set, made only when some host needs TLS, so all-http runs never touch the disk. The process-wide set becomes public as ProcessTestCertificates. I'll also expose MakeFakeServer, which builds a plain or TLS server and writes Settings/extraCaFile when it builds a TLS one. Other harnesses can then build servers the same way, and the program's requests keep verifying against that CA.

Edge cases: a fake whose first host is http and a later one https, where `server` is plain and `otherServer` is TLS. A fake with only https hosts. An unknown key passed to ServerOf. Failures to write the profile, or a server that fails to start, should throw std::runtime_error as the doc says. The registered fakes in engine_fakes.cpp need converting to the new hosts form, probably with the scheme each engine really uses. The fake-engines main prints `key=url` per host. The "EachRegisteredFake…OwnsItsHostKeys" test likely needs updating for `hosts`.

The test should take a mixed engine, with https first and http second, next to an all-http one. It should check that `otherServer` is null for the all-http engine and set for the mixed one, and that each base URL has the right scheme prefix. It should check that extraCaFile equals the given CA file. Then, for every host, it should check that the endpoint URL equals `ServerOf(key).BaseUrl()` and that a verifying client fetches the fake's name.